On smaller or differently arranged screens the main window can open partly off the visible desktop: past the bottom or right edge, behind a panel, or on a position left over from another monitor. It should always land on the screen's available area. It should keep its own position when it fits, move only as far as needed when it does not, and be centred on any axis where it is simply too big.

Today the view seems to be shown at whatever position it wants, with nothing that checks that position against the available geometry of the screen it lands on. That is probably why it can hang off the bottom of a 1366×728 laptop area or sit outside a screen whose origin is not at zero. I want one small pure function that takes the wanted rectangle and the available rectangle and returns a top-left point. I handle each axis on its own. If the window fits within the span, I clamp it so it stays inside, which leaves an already-fitting position untouched. If the window is wider or taller than the span, I centre it, and that gives a negative offset such as −73 for 947 wide in 800. Centring beats pinning to the left or top edge, because it splits the overhang evenly.

The edge cases to pin are an available rect with a non-zero origin (64,27, or a second screen at x 1920), a window starting at a negative x, overflow on only one axis, overflow on both, and the rounding of odd halves. Keeping this a free function makes it simple to test with a table of rows. I also want to check the real view once it is shown: on the offscreen 800×600 screen it should end up at (−73, 13). So the window-showing code needs to call this helper as well.